The helper that measures how long the window goes without processing events lives inside a single test source file. Other window tests cannot use it to check that the UI stays responsive during long operations. It should live in the shared window-test header next to the other test doubles, so any window test can measure event gaps the same way.

Right now the gap meter is a class local to one test file, placed next to largeText and peakMegabytes. It runs a QTimer every 5 ms, and on each timeout it records the largest value returned by QElapsedTimer::restart(). longestMs() also counts the stretch since the last firing, because that is the stretch a blocking call has just caused. Any other window test that wants to assert responsiveness would have to copy it. I am moving it unchanged into the shared header that describes the main window and its test doubles, inside namespace kivo::window. Its comments become /// doc comments to match that header's style.

The header then needs <algorithm> for std::max, plus <QElapsedTimer> and <QTimer>. The old file probably still includes those and may no longer need them, which is worth a look. The old file has to include this header, probably already does, and reach the class through the namespace. The behaviour must stay identical, so the existing responsiveness test should pass as it is. The meter only ticks while an event loop runs, and that is exactly the property it measures.